With the kill switch on, the tunnel's own DNS resolvers can still be reached outside the tunnel, so name lookups meant for the VPN can leak onto the physical network. The kill switch should let those resolvers be reached only through the tunnel and block them everywhere else, on Windows and Linux alike.

Today ApplyKillSwitch takes only the on flag and the optional server endpoint. installKillSwitch builds its rules from tunnel::KillSwitchFilters(endpoint, adapter id), and that call has no way to know which resolvers the connection's configuration names. On Windows the header also declares installKillSwitch with a std::string endpoint, while the definition takes an optional AddrPort, so I fix that declaration as well. I pass the resolver addresses down as a vector from the Manager rather than have the platform code read the configuration itself. The Manager already knows the wanted connection, and this keeps the platform layer a thin translator of filters. I give the callback type one shared name so Manager and HostParts cannot drift apart.

With no resolvers, the vector is empty and the rules should come out as before. With the switch off, the addresses are ignored. If the adapter does not exist yet, the resolvers are probably just blocked, which I still need to confirm in KillSwitchFilters. The Linux header and definitions, the fuzz harness and the test fake all change to the three-argument form. A test should show that an "on" call carries the configuration's resolvers, and that a connection without resolvers passes none.